Drawing the filled part of the level bar does a floating-point division for every pixel just to choose a gradient colour. Bars are redrawn often, so this per-pixel work should be cheaper while the colours drawn stay the same.

In LevelBar::compose, each pixel from `from` to `fillEnd` computes t = (x + 0.5) / length, where length is filled × gradientEnd(level_). It clamps t to 1 and scales it by kGradientSteps - 1 to index gradientTable(). The divisor never changes within the loop. I can fold it into one factor before the loop: table steps per pixel, (kGradientSteps - 1) / length. Then each pixel needs only a multiply and a clamp, and I clamp directly against kGradientSteps - 1 instead of 1.0. Rounding with + 0.5 before the size_t cast stays as it is. A comment should state what the factor means.

For the edge cases, when length is zero the factor becomes infinite. The product is then infinite and clamps to the last entry, which matches the old min(1, inf) result. For filled = 0 the loop probably does not run anyway. Floating-point results can differ slightly where a value sits exactly at a .5 rounding boundary. A test should therefore check that colours for several levels and widths match the old mapping, allowing at most one table entry of difference, and that the end of the gradient maps to the last entry.